The members of DataTexts carry opaque names like txt_py, txt_hzjm, txt_dyjm and txt_3500. Anyone reading the character-details code or its tests has to look up the header comments to learn which data file each one holds. The members should have descriptive names that say what each text contains. The design names should stay findable, and behaviour must not change.

characterDetails takes the character at a position from the common-characters text, txt_3500. It looks up the readings in txt_dyjm, reads radical, strokes, structure and words from a window of txt_hzjm, and gets the sound name and pinyin from txt_ws and txt_py. The logic is fine. The problem is that the names say nothing about content, so lines like find(c, texts.txt_dyjm) tell a reader nothing. I'll rename the members after what they hold: characterPinyin, soundNames, characterDetails, hskVocabulary, commonCharacters, characterReadings and dictionaryText. Each header comment will keep the old name as "design: txt_…" so it can still be traced back. I'm doing a straight rename and not adding accessors or a lookup by key, because the struct is a plain read-only bag and adding indirection would gain nothing.

The rename has to reach every user: this function, the DataTexts header, the loader test, both unit-test fixtures for character details, the pack tests and the fuzz target. The loader and any other modules that read these texts probably use the old names too, so I still need to check them. Nothing in the offsets or parsing changes, so the existing tests should pass unchanged once their names are updated, and that is the check.